The result of a cell access is a bare int. Some callers compare it against ItemAccessor constants, and others compare it against literal 1 and 2. Nothing stops someone from mixing these up or passing an unrelated number, and test failures print only a number. Cell access should report one of a fixed set of named outcomes that the compiler checks and that tests print readably.

Right now Sheet::Access returns an int. The importer's Apply checks it against ItemAccessor::kResultPopupOpened and kResultStartEdit. SheetController::Serve compares against 1 and 2 directly and returns 0 from its embedded branch. The accessor handlers in the tests return ItemAccessor::kResultNothing or kResultStartEdit. That is two spellings of the same three outcomes. I'll add a scoped enum with Nothing, PopupOpened and StartEdit next to CellCommit, so both the importer and the controller use the same vocabulary. A plain enum or more int constants would still convert silently, so I'm not using either.

In this file the change is just the local type of result and the two comparisons in Apply. The read-only fallback on canvas.colour stays as it is. Elsewhere, Sheet::Access, SendToCell, Serve (including its early returns for unavailable items), the accessor handler type, and every test handler have to return the enum. EditorOutcome's result field changes too. Tests need an operator<< for the enum so EXPECT_EQ messages say "popup opened" and not a number. I'll add short aliases for tables of cases. I still need to check the accessor's own declaration and any leftover int uses before dropping the old constants.